The review tests check that the review text is correct right after a test is finished, while everything is still in memory. They never check that the review survives reopening the question bank. The text should read back the same after a reopen, so lost or corrupted saved results get caught.

Right now reviewOfACompletedTestOfTwo and reviewOfTenQuestions build the expected review string from block() calls. They compare it with vertest::reviewtext() and then check what the review window shows. All of that runs on the in-memory state left by the test just taken. If review data were dropped or reordered when the bank is written and read back, these tests would still pass.

I want to reopen the bank through vertest::reopenbank() just before the reviewtext comparison, and assert its status with QVERIFY(...ok()) so a failed reopen is reported as that and not as a confusing text mismatch. Putting it before the comparison means both the helper's text and the shown window use the reloaded state. The ten-question case also covers ordering and mixed right and wrong answers. The reopen helper itself is probably added or exposed somewhere else and needs checking.